When a particles-only fit is run on a calculated spectrum whose signal lies entirely outside the fit regions, it fails with "Particles*sr does not change χ² in the fit regions". That message is misleading: it blames the parameter when the real problem is the spectrum's position. The failure should instead say that the calculated spectrum holds no counts in the regions, compare that with the measurement's counts, and say the signal lies outside. The fit summary's ending should say the same thing, so users know to move the regions or fix the setup rather than question particles*sr.

Today the "far" case of OnlyParticlesGoesToTheChi2Minimum fails with the no-change reason. A calculated spectrum that is zero in the fit regions stays zero when scaled, so χ² probably cannot move with particles*sr, and the no-change check catches this first. The fit correctly refuses to run and leaves NdO at 2e10, but the reason points at the wrong cause. I want to compare the calculated and measured counts in the regions before that check, or in place of it for this case. When the calculated sum is 0 and the measured one is not, the reason should be "The calculated spectrum holds 0 counts in the fit regions, where the measurement holds 1010: its signal lies outside the regions". It must still fail after 0 iterations and restore the initial values.

The test should pin four things. The fit fails. The reason contains the full new sentence, including both counts. NdO stays exactly 2e10. LastFitSummary().Ending begins with "Fit failed after 0 iterations: the calculated spectrum". Checking the ending's prefix keeps the test tied to the summary wording without repeating the whole reason.